The snake in the title picture is a single straight row of pieces running toward an apple, which looks flat and shows none of the turns the game's snake makes. It should wind across the picture, bending up and down between two rows, and still end with its head beside the apple. The title lettering and version line need to sit a little higher so the taller snake fits without crowding them. The apple should stay just in front of the head. This matters because the title picture is the first thing players see.

Today drawTitle fits the name into a box starting at y 6, 104 tall, and puts the version text at y 114. It then draws the snake by translating to (70, 146), drawing tail piece 26, and stepping 20 pixels right seven times for piece 31 before the head piece 22. The apple goes at (256, 150), 15 across. Every step is a cumulative translate inside one save/restore, so the snake can only ever be a straight horizontal line. A winding snake needs pieces on two rows and different piece kinds at the bends.

Rather than chaining relative translates, which becomes hard to follow once the path turns, I plan to describe the snake as a table of column, row and piece index from tail to head. Each entry gets its own save, translate to an absolute cell (52 + col·20, 136 + row·20), draw, and restore. The path climbs and drops twice using pieces 39, 30, 32 and 40. Those are probably the corner sprites, but I need to check in drawSprite that each corner's openings match its neighbours, and that 31 is the horizontal body and 22 a right-facing head. The snake now spans y 136 to 176 instead of 146 to 166. So I am raising the title box to start at y 4 with height 100 and moving the version to y 110. The apple moves to (258, 159) at 14 across, so it sits level with the bottom-row head in column 9.

I still need to confirm the canvas is tall enough for the lower row. A test should render the title image and check that the snake and apple stay inside the canvas, stay clear of the version text, and form one connected path with no broken joints.